When the console starts under the usual umask of 022, the files it writes for its user come out readable by everyone on the machine. This covers the history database data.db, the settings file Veldmark.ini and the dated log folders with their main.log. A settings file left world-readable by an earlier version also stays that way. These files hold the user's own data and activity, so they should be private to that user: files should be readable and writable only by the owner, and folders accessible only by the owner. This should hold whatever umask the console is started with.

Today the console probably creates its files through the normal Qt and SQLite paths without setting a mode. Whatever it creates gets the mode left by the inherited umask. Under 022 that is 0644 for data.db, main.log and a fresh Veldmark.ini, and 0755 for log and log/<day>. There is a second problem beyond the umask. A Veldmark.ini that already exists at 0644 keeps its mode when the console opens it again, because reopening a file never changes its permissions.

The code suggests two fixes. One is to chmod each file right after the code that writes it. That is fragile, because the writers are spread across QSettings, the SQLite connection and the logger, which creates the day folder. SQLite may also add journal files next to the database, and QSettings may save by writing a temporary file and renaming it, which produces a new inode with the default mode. The other fix is to set a restrictive umask at the top of main, before anything opens a file. That covers every later creation in one place. It still does nothing for the settings file that already exists, so I also need to tighten the modes of existing paths once at startup. I will do that at least for Veldmark.ini, and probably for data.db and the log folders too, in case an older run left them open.

The check has to run against the real binary, because the startup order is what matters. A unit test that calls a helper would not show whether the umask is set before QSettings or the logger first touch the disk. I will start the executable in a QTemporaryDir using the offscreen platform, and seed a 0644 Veldmark.ini there first. I will set umask(022) only around start(), since the child inherits it, and restore it straight away so the rest of the test process is unaffected. I will wait, with a time limit, until data.db and the dated main.log both exist, pause briefly, kill the process, and then stat each path.

The test should pin 0600 for data.db, Veldmark.ini and main.log, and 0700 for log and log/<day>. The day is derived from QDate::currentDate(), which could in principle give the wrong folder if the test runs across midnight. The build must pass the console's path in as VELDMARK, so the test target's build settings still need a look. I also need to confirm that sys/stat.h is reachable for chmod, umask and stat.